Reading hour records is slow over long periods: every field of every row goes through the general value and text conversions, even though IDs, stamps and quantities are almost always plain digits with blanks in front. I want this read to be faster. The values it returns must not change for any stored text, including texts left by other programs or by damage: signs, inner blanks, points, letters, empty fields, numbers too large for their type, odd bytes. A faster read that disagrees with the general conversions, even on rare texts, would be worse than a slow one.

Today `TActieRec::GetActieRec` reads each field through `AsString` or `AsInteger`. Each read builds a QVariant and a QString. Stamps then go through `StampToDateTime`, IDs through `TdmDBase::IdValue`, and the status text is compared with "V". Looking up an item by ID then turns the number back into text for the `ids_` map. That is several conversions and allocations per field per row. For the common case, a run of digits with leading blanks, almost all of that work is wasted.

My plan is to read the stored bytes of the current record buffer directly. I need a dataset call that hands back a character or numeric field's bytes, with trailing blanks and zero bytes dropped the way the engine drops them. A small digit scanner accepts only blanks and digits, up to a digit limit, and for IDs and quantities only leading and trailing blanks. Stamps are different: `StampToDateTime` drops every blank and reads a 32-bit number, so inner blanks are fine there, and anything above the int maximum must fall back. Any text the scanner rejects goes to the existing general conversion, so rare inputs still get exactly today's answer. I considered making `IdValue` or `StampToDateTime` faster instead, but other callers share them and depend on their exact quirks. A fast path with a fallback keeps the risk inside this one read. I also want text fields to skip the QVariant, and `TStamList::FindById` to look up by number through a second map. That map has to stay in step with `ids_` in `Add`, `Remove` and `SetType`.

The edge cases are where a fast path could quietly go wrong. That includes signs placed before or among the digits, blanks inside an ID, an empty field, a non-breaking space byte, hex-looking or exponent texts, lowercase "v", and a status that is blank. It also includes a stamp of exactly 2147483647 against one of 2147483648, a stamp of all zeros (which maps to the epoch), and a ten-digit ID of all nines.

The test should store each of these texts over the full field width and post the row. It should then check that the record read matches what the general conversions give for the field's text: `Stop` from `StampToDateTime`, `Aantal` from `AsInteger`, `Voorlopig` from comparing with "V", and `Klant` and `Product` matching `FindOrPlaceholder` of `IdValue`. It should also check that `AsString` still equals `Value().toString()`, since that shortcut is probably new. A row whose stop is not after its start is deleted with a message before any items are looked up. So the test needs scripted dialogs, and it should check the items only when `Stop > Start`.